When the window system holds our window larger than the limit a GL context can draw whole (a window manager that refuses our resize requests, for instance), the window device copes badly. At every show it asks the window system for the window's size itself. The stage cannot learn when the window comes back, because SDL sends no event for a size it takes for granted. A window manager that keeps refusing must not be flooded with requests. The device should draw at the size the stage last fitted, and draw nothing while beyond the limit. The stage should keep checking and re-ask at a bounded rate.

Today SdlWindowDevice keeps a shared_ptr to the SDL_Window and draws into it directly. drawableSize() asks SDL_GL_GetDrawableSize for the window's pixels. show() takes a HeldWindowSize of the window, checks fitsLimit against mLargestWindowWidth and mLargestWindowHeight, and returns false when the window is too big. Otherwise it letterboxes the screen into that size. So the size the device draws at is whatever the window system reports at that moment. That size can differ from what the stage has fitted, and it can change between the stage's decisions and the device's drawing. captureWindow() in the stage repeats the fitsLimit check on its own.

I want the stage to be the single place that decides the window's size. It tells the device once per fit, and the device remembers the answer. I'm replacing fitsLimit and the live query with fitWindow(width, height). It records mWithinLimit and resizes the drawing target to the size clamped between 1 and the largest window width and height. show() then returns false early when !mWithinLimit, and never looks at the window system mid-frame. drawableSize() reports the drawing target's size, so captureWindow can drop its own limit check: show() already refuses beyond the limit.

The drawing target is a new SdlDrawingWindow. create() first tries one inside the window and a context for it. If no context draws inside, it traces that, falls back to the whole window and creates the context there. If that fails too, it traces and returns null. The drawing target is owned by a unique_ptr, declared where the window was, so the GL objects still go before the context and the context before the window. makeCurrent uses the drawing target's SDL window. I could have kept drawing into the whole window and only cached the fitted size. But a surface the device sizes itself keeps what is drawn within the limit even when the outer window isn't, and the fallback still covers drivers where that doesn't work.

Other places have to follow. windowUnitsPerPixel in the stage must measure the real window, so it calls SDL_GL_GetDrawableSize on the window rather than the device, which now reports the drawing's size. limitWindowSize can then use it with or without a device. The constructor calls a no-argument fitWindow(). processNativeEvents calls fitWindow() again while the window is out of bounds, because SDL won't send an event for it. The ask back to the window manager is throttled to ASK_BACK_INTERVAL_MS. The clamp to at least 1 guards against a zero or negative size reaching the resize.

A test should use a window manager that refuses every resize the application asks for, counting the requests. Hold the window beyond the limit and poll events for a while: the count of requests must stay bounded by the interval, not grow per poll. No frame should be shown and captureWindow should return null. Once the window is brought back within the limit from outside, the next poll should fit it and frames should show again.